The test fixtures only know SQLite. Each test opens a data module on a database file in a fresh program folder, and helpers such as the snapshot and row listings return rows in SQLite rowid order. We want the same suite to run against PostgreSQL too. In that run, each test should get its own database on the test server, either empty or copied from a prepared one, and it should be dropped afterwards. Row listings need an order both engines agree on, so results can be compared either way. The SQLite run should behave as it does now.

Today TestDatabase is a scratch folder plus a data module opened on a database file copied into it. Tests that open a TDemoDM themselves depend on that file alone. The row helpers, snapshot and rows, list rows in rowid order, which has no PostgreSQL equivalent. I need something that decides where the data module connects for the lifetime of a test. On the PostgreSQL run it creates a database on the server, optionally from a template, points TDemoDM::setConnection at it, and drops it at the end. On SQLite it does nothing and has an empty name. An RAII class, ServerDatabase, fits that. Copying is disabled because a copy would drop the same database twice.

I put it as a member of TestDatabase between dir and dm. Members are built in declaration order, so the connection is already set before the data module opens. They are destroyed in reverse, so the data module goes away before the database is dropped. Tests that build their own TDemoDM create a ServerDatabase first. The fixture source probably needs a shared template made once per process, so each test copies a ready database instead of hashing passwords again.

For ordering I add rowOrder. It uses the iid or xh key if the table has one, since that is insertion order. Otherwise it orders by every selected column position with "nulls first", because the two engines place NULLs differently by default. If the probe query fails it returns "1". The comments on snapshot and rows need to say rowOrder instead of rowid. A test should check that snapshots of keyless tables with NULLs come out the same on both engines, and that every server database created gets dropped.